When the custom series editor page is embedded on a tab that is not currently showing, its "Point" tab does not appear until the page is first shown. The pointer tab should already be there once the page is bound to its series, so the hosting series page shows it from the start.

Right now TCustomSeriesEditor adds the pointer page only in showEvent. It calls AddSeriesEditorTab with a factory that creates a TSeriesPointerEditor, and only when there is a parentWidget(), PointerEditor is still null and Series() is set. If the editor sits on a hidden tab, FillControls binds it to the series, but showEvent does not fire until the user switches to that tab. Until then the hosting page has no "Point" tab.

I'll move the guarded body into a private AddPointerTab, declared in the header, and call it both at the end of FillControls and from showEvent. I'm keeping the call in showEvent in case the page is shown before parentWidget() or Series() is set when it is filled. The PointerEditor null check keeps the tab from being added twice, however often the page is refilled or shown. A test should fill the editor without showing it and check that the "Point" tab exists, then refill and show it and check there is still only one.